The Edit menu only lets me calibrate the one file that is open on the sheet. I want to calibrate on several files in one go, started from the Edit menu, so that the model is fitted across more than one input. The new entry should sit between Calibrate and Validate.

Today the Edit menu holds Copy, Cut, Paste, Calibrate, Validate... and Undo, in that order. Only Copy, Cut, Paste and Undo have shortcuts. RainFormTest::menusHoldTheirActionsInOrder pins both the texts and the shortcut strings. I am adding a "Calibrate on &several files..." action right after "Ca&librate", because it belongs with the existing calibration entry. It ends in an ellipsis like Validate... since it opens a file chooser before doing anything. It gets no shortcut, so the shortcut list needs another empty string at that position.

The dialogs layer needs a way to pick more than one file at once, and probably a folder too. OpenFileNames and FolderName go on TDialogs. OpenFileNames by default falls back to the single-file chooser, so existing scripted dialogs keep working. For this test, I only update the expected text list and the matching shortcut list. Undo should stay last with Ctrl+Z, and the count in both lists should stay aligned.